When the check at Start finds that a queued operation's device does not answer in time, the user can agree to go on without that operation. Today there is no way to carry that decision into the run. The run should end that operation as failed, with the check's result, and never open its device. The other operations should still run.

The Operation class keeps per-run facts that the GUI thread sets and the worker reads, such as the queued device and the kept device. It has no field for "the user agreed at Start this will not run". So after Start's medium check reports resTimeout for a device, the worker would still call prepare and open that device, and could hang on the same hardware the check gave up on. I'll add a plain EResultCode member that defaults to resOK, with a setter and getter. A value other than resOK means the run should end the operation with that result. Storing the code itself, not a bool, lets the run report resTimeout or any other refusal result directly.

Each Start has to set this field, and probably reset it, before the worker begins. Otherwise an operation refused once might stay refused on a later run; the Start path still needs a look for that. In runOperation, the worker checks the field right after marking the operation started. If it is set, the worker sets the status to Failed with that result, releases the device handles and returns before useDiskTool or prepare. The test should check that the refused read ends Failed with resTimeout and ran false, that its device is never opened, and that the reads on the other devices still reach Completed.